When someone types a letter into a time field on a form, the tooltip wrongly says the field is limited to so many characters. The field only refused a non-digit, so the message should ask for a number, as other numeric fields do.

explainRefusedInput decides between two messages. It treats the edit as full when text().size() >= maxLength(), and it shows "%1には数値を入力してください。" only when number is true and the edit is not full. For an edit with an input mask, such as the time field, the text probably always fills the mask width, so full comes out true and the user gets the length message for every rejected keystroke. A mask, not a length limit, is what rejects the character.

Passing number=true at the call site would not be enough, because full would still win. So I treat a masked edit as never full, and I choose the number message for any masked edit whatever flag the caller passes. Plain edits keep their current behaviour. A test should type a letter into a time field and check that the refusedInputText property holds the number message. It should also check that a plain text field at maxLength still gets "%1は%2文字までです。".